The show's timeline is spelled out as bare step numbers in several places: the per-frame dispatcher, the effects (fade, blend, warp, iris, scroller), the capture tool's default video length and benchmark range, and the long-run tests. Retiming any section means finding and editing every copy, and one missed copy breaks the show or a test without any error. The schedule should be defined once and used everywhere it is needed, without changing what is drawn at any step.

Right now RenderFrame turns elapsed ticks into DemoStep by multiplying by 0.02 and truncating, then chooses effects with literal bounds. RevealWipe runs through 200, FadeToBlack through 249 and DrawBlobField through 454. PulsingBlend covers 457–671, SineRowWarp 672–949, DrawCubes 850–1299, IrisWipe 850–949, and Scroller runs from 1300 on. The same numbers are repeated elsewhere. FadeToBlack subtracts 200, PulsingBlend keeps its own 457 and 558, SineRowWarp keeps 672 and an unused 850, and IrisWipe folds 850 into "5 * step - 4250". The scroller keeps 1300 and 900, the capture options hard-code 110 seconds, and the tests use 2300 * 50 and 3199 * 50. These copies only stay consistent by hand.

I'll put named first and last steps, the step length in milliseconds, the iris growth rate, the scroll period and the cycle length into one schedule header, and include it from RenderFrame, the effects, capture and the tests. The local constants go away so there is only one source. I'd rather name inclusive first and last bounds than store durations, because the dispatcher compares inclusive bounds and the overlaps (cubes with warp and iris from 850) and the gap at 455–456 must come out exactly as now. The cycle length has to be 2200 steps to keep 110 seconds, 2300 and 3199, which is the scroll start plus one period. I'm keeping the 0.02 multiply and noting that it means elapsed divided by the step length; whether that holds for every tick count still needs a check. Tests should show that frame hashes and the final DemoStep are unchanged, including across the tick-counter wrap.